When local directories are scanned, the rights tree hangs every local path below a "/" node and gives each path component its own level with an upper-cased name. A user who lists "/srv/data" has to open "/", then "SRV", then "DATA" before reaching anything they scanned. The depth setting also counts those leading components, so fewer of the listed directory's own subdirectories show. The listed directory should appear as one node, written as the user listed it, with the names below it in their own letter case. Depth should be counted from that listed directory.

Today `AddToTree` treats a local path as "/" followed by every non-empty name before a "/". `localElements` always starts with the "/" element and walks the whole path. The documented contract shows the elements upper-cased, and the existing test expects node texts like "SRV" and "DATA". Only the key keeps the original case, under keys like "Scanned directories\/srv/Data/". On the depth side, `IsShownAtDepth` compares `depth + 1` with the count of every "/" in the directory. So the prefix leading to the listed directory uses up depth as well as tree levels. The root cause is that the tree code does not know which listed directory a path belongs to.

I'll give `AddToTree` an optional trailing argument holding the listed directory, defaulting to empty, so existing callers keep compiling. If that directory is longer than "/", ends in "/" and begins the path, it becomes the first element as a single node. Its text is the directory without the trailing "/" ("/srv/data"), and its key part keeps the "/", so the key is `rootText` + "\" + the directory as written. The names below it keep their case in both text and key. In every other case the first element falls back to "/", which keeps paths outside any listed directory working. I prefer this to upper-casing or splitting the prefix, because users recognise the directory they typed. The change to the rights-tree caller is to find the listed root for each path and pass it both here and to `IsShownAtDepth`. That lookup probably should take the shortest matching listed directory when listings are nested. In `IsShownAtDepth`, the listed directory counts as depth 1 and each name below it adds one more. There should also probably be a separate message for the case where a member's entries all lie deeper than the depth shown.

Edge cases to keep: "/" alone remains its own node, "//" makes no node, a backslash inside a local name stays part of that name, and blanks stay. Tests need updating so they expect "srv" and "Data" as texts. New tests should cover a path inside a listed directory (one node "/srv/data", with children in their own case), a listed directory that does not begin the path (falls back to "/"), and depth counted from the listed directory.